The cipher library has moved to a new naming scheme. The old T and E prefixes are gone, cipher modes are now a scoped enum, errors come from a new errors header, and the stream classes live under platform. The Blowfish block-mode, phrase-keying, text and stream tests still use the old names and include paths, so they no longer compile. Update these tests to the current API and to the project's new brace and formatting style. Every check should keep asserting exactly what it asserts today, including the error message texts.

This test file exercises Blowfish at several levels. It checks each buffer mode against a block-by-block reference built from the bare block function. It also covers the CBC tail rule, the fast CBC loops of each kernel build against the generic 64-bit layer, counter wrap-around, and keying from a phrase through SHA-512. The rest covers base64 text encryption and chunked stream encryption. All of it is written against TBlowfish and TCipherMode with its cmCBC, cmCFB8bit and similar constants, plus SetCipherMode, TSha512, THash, TMemoryStream, blowfish_rounds::TKernels, ECipher and EWriteError. It includes crypto/exceptions.h and crypto/streams.h. The library headers now declare Cipher, enum class CipherMode with Cbc, Cfb8, CfbBlock, Ofb and Ctr, and CipherError, and they take Stream from platform/streams.h. So this file simply stops building.

The work is a mechanical rename, with a few points that need care. Because CipherMode is now scoped, every bare cm constant has to become CipherMode::X. The ModeCase values, the reference switch, the text test's initializer-list loop and CounterWrapsAtTheTop all use them. UnknownModeLeavesOutputAlone casts 7 into the mode type. That still compiles for a scoped enum with a uint8_t underlying type, and the cipher's default branch should still leave the output untouched. I'm assuming the mode setter is now SetMode, and I'll confirm that in the block cipher header. The qualified calls generic.TBlockCipher64::EncryptChained and generic.TBlockCipher64::DecryptChained must name the base as BlockCipher64. That name probably follows the same rule, but I'll check it too.

For errors, the phrase-keying failure is now caught as CipherError, and the header comment says any failure becomes CipherError with the same "Unable to allocate sufficient memory for hash digest" text. CheckInitialized now throws CipherError as well, where it used to throw EBlockCipher, so one type covers both. The short-write case catches WriteError and still expects "Stream write error". I expect WriteError to come from crypto/errors.h, but that's worth a glance. Sha512::Class() and Hash::Class() replace the T-prefixed calls. Hash::Class() is still the hash with no digest.

The two local helper streams, TTrickleStream and TFullStream, only need their base class and the explicit MemoryStream::Read and MemoryStream::Write calls changed. Renaming the helpers themselves isn't required for the build, so I'll leave them alone to keep the change focused. The parameterized suite's name generator still returns the ModeCase name strings "CBC", "CFB8bit", "CFBblock", "OFB" and "CTR", so the generated test names stay stable. Only the lambda's parameter name changes.

I'll also move the file to the new house style that the cipher sources now use. Opening braces go on the function line, single-statement ifs and loops sit on one line, and case labels are indented one level inside the switch. The empty-bodied carry loop in the CTR reference gets its braces split across lines by that style. It still increments from byte 7 downward while the byte wraps to zero, so the semantics are the same.

No expected value changes. The point of these tests after the rename is to prove the API move changed nothing observable. That covers identical ciphertext per mode for lengths from 0 up to 1001, chain values after tails, and the counter rolling from all-FF to 0000000000000100. It also covers phrase keying matching the first 56 digest bytes, the text lengths and padding endings, the 16387-byte stream totals with trickled reads, and the two exact error messages. If any of these fail after the rename, the library itself changed behaviour, not just its names.